The simulation's model of expected outcomes is too strict, and reports false failures, whenever a folder's move on one side has not yet reached the other. This happens when the service moves or removes a folder that still holds changes the user has not sent. It happens when the records are rebuilt over a store of the first layout while such a move is pending. It also happens when the service puts or moves items into a folder the user renamed here. The model should accept every place where the engine can rightly leave these files. A save of an unmarked file should also keep its item. Otherwise real engine bugs are lost among false alarms.

The World keeps, for each content the user or the service changed, a `Change` with its expected local name, service name and a set of `followed` places it may also rightly end at. Today `followed` is filled in only a few narrow spots. The main one is `expect_service_put`, which looks up the parent by id on the service and compares it to host items. `expect_service_folder` has its own walk up the path to find the nearest folder that is here and tell whether it has another name here. The two ways of answering "is this service path somewhere else here?" disagree. The put check uses only the direct parent, so an item put deeper, under folders the service made that are not here yet, gets no followed place.

My first step is to pull that walk out of `expect_service_folder` into a helper, `renamed_place_here`, which returns the local place or an empty string. `expect_service_folder`, `expect_service_put`, `expect_service_move` (items moved into a folder renamed here) and `expect_service_trash` (what the user changed in a folder the service removes, when that folder is still shown at its old place) all use it. One rule then covers both "renamed here, not gone up" and "moved on the service, not applied here". I prefer this over growing each caller's own lookup, because a second copy is how the put check drifted in the first place.

The harder case is a service move of a folder that holds unsent user changes. The user's file should stay where the user had it, and it may go up from there. The service may even make the folder again at the old path for a new file that has no item and whose bytes the service does not hold yet. So for each user change under the moved folder, I record the old place in a new `before_service_move` set. I also add it to `followed` when the records are being rebuilt, or when the change has no item and its content is nowhere on the service. Telling whether a rebuild is running needs `relisting()`, which reads the store's user_version, since the first layout keeps version 1 until a relist ends. A restart over the first layout rebuilds the records too, so `keep_unsent_in_place` runs then. It turns `before_service_move` into `followed` for files still sitting there that are not in-sync placeholders.

Some smaller fixes belong with this. When a folder moves, a file inside it whose item the service already holds elsewhere must not be given the folder's new place, so I skip files where `service_place_of` is non-empty. In `expect_local_write`, a file put in place by a save and not yet marked carries no identity. If the content it replaced was a live change with an item, that item is the file's, and it should also drive `service_place_of`. In `renamed`, `agreed` should strip conflict tags from the local name as well, because a name set aside as a conflict and then renamed back still agrees.

On the engine side, `renamed_here_unrecorded` is matched by identity instead of by the rename's source name. A service folder move reported at its new place then waits for the user's rename instead of making a second placeholder. That is the behaviour the new model expectations are meant to admit.

Tests should pin down a few things. An unrecorded folder renamed here and moved on the service yields a Move job from the renamed place and no Mkdir. A file renamed during a relist onto a name the service then gives to another item leaves its old item. Simulation runs mixing folder moves, relists and trashes should stop reporting these end places as wrong.